The main menu's controls are named after their old form control names (Image1_0 through Image1_4, Image2, Image4, imgAbout, imgHttp). Nothing in those names says what a control does. Anyone reading the click handler, the hover reset or the tests has to look up a table to learn that Image1_3 starts the exam manager or that Image4 replays the introduction. The controls should be named for what they open or do, so the code reads on its own. Behaviour must not change: the same pictures, places, bitmaps, tooltips, accessible names, tab order and click actions.

Today frmmain refers to each menu control through the MainMenuControl enumerators, which copy the old control names. controlClick switches on Image1_0 … Image1_4, Image2, Image4, imgAbout and imgHttp. backgroundMouseMove turns off the highlight on imgHttp, Image2, Image4 and imgAbout. The constructor gives the imgHttp label a Link role and every other label a Button role. A reader only learns what each case does by reading its body: Image2 calls close(), Image4 rewinds and replays flash_, imgHttp opens the maker's address.

I'll rename the enumerators for what they do: StructureLessons, PrincipleLessons, AssemblyTraining, ExamManager, Exam, Exit, ReplayIntroduction, AboutBox and MakerSite. The old names don't disappear, because the MainMenuPictures table already carries them as strings ("Image1(0)", "Image2", "imgHttp" …). Those strings stay as they are, since tests find widgets by those object names, for example moveOver with "Image1(0)". I'll also put the old name beside each enumerator as a comment so the mapping stays easy to find. I'm not adding aliases for the old names. Keeping both spellings would leave the unclear ones in use.

It is a pure rename, so the switch still covers every value, the Link/Button choice still picks out the web-address picture only, and the hover reset still touches the same four pictures plus the highlighted one. The enumerator order stays the same: the five menu buttons first, then exit, replay, about and the site. So MainMenuControl(hoverIndex_) still maps an index to the same control. That matters because hoverIndex_ is used as a plain integer, and reordering the enumerators would quietly change which picture gets unhighlighted.

Everything else that names these enumerators has to follow in the same change: the MainMenuPictures table, MainMenuTabOrder, the main-menu tests, and the screenshot tool that hovers over the assembly and about pictures. Any other user in the project does not need a search, because the compiler will flag whatever I miss. The existing tests should keep passing unchanged in what they assert: the ExamManager and MakerSite geometries, the Exit tooltip "退出", replay resetting to frame 0, the exam manager click playing start.wav, and the site click opening makerSiteAddress.